The robust fit gives slightly different results from one platform to another. Point accuracies are estimated with the C library's sin, cos and atan2, and those can differ in their last bits between platforms. That difference carries into the loss scale the solver uses. The same input should produce the same loss on every platform, so differential comparisons between platforms agree.

Right now LossScaleForAccuracy multiplies kLossScalePerAccuracy by point_accuracy_m and clamps the result below at kCauchyScaleM. Any last-bit difference in the estimated accuracy therefore reaches the Cauchy loss unchanged, and the second solve drifts apart between platforms. Elsewhere the closed-form fits are being moved off sin and cos so that the consensus starts from the same bits everywhere. The loss scale would still differ, though, so I am snapping it onto a grid of 2^-30 m, about 1 nm, with the new OnGrid helper from common/numbers.h.

The step has to be a power of two, so that the division and multiplication are exact. One nanometre is far below any accuracy that matters. A value lying within its noise bits of a half step can still round differently on two platforms, but that case is rare. The snap happens before the clamp, so the floor stays exactly kCauchyScaleM. A test should feed two accuracies that differ by one ulp and check that the two scales come out equal.